Undo recording today is a separate step: callers ask the history to record a change, then mutate the drawing themselves. The two can drift apart. A caller can record a step and never apply the edit, or apply an edit and never record it. Tests also have to poke the recorder with raw flags and indices. I want edits and their undo steps to go through one entry point, so that an edit is recorded exactly when it actually changes something.

Right now the view and the tests call things like RecordChange(true, {0}), RecordBreakApart(true, 0), RecordDeletePage(true, 0, 1) and RecordAdd(true, 1), and then do the mutation by hand. In AddPath, for example, the view calls UpdateBounds, records an add, adds the shape to the drawing, and marks the document modified, all separately. Nothing ties the record to the mutation. The boolean and index arguments leak the recorder's internals to every caller. I want the history to own the edits instead: BreakApart() and DeletePage(page) act on the attached selection and drawing and report whether they did anything, AddShape takes the shape itself, and a generic change takes the target indices plus a callback that mutates the Drawing. The view now holds an editor_ object in place of undo_. The tool tests need to move from view->undo() to view->editor(), and Attach still wires the drawing, selection and current page.

For the tests, the join test should check the no-op cases through the real actions. With the selection set to {0}, BreakApart on a text returns false, DeletePage(0) on a single-page drawing returns false, and UndoCount stays 0. The bound tests should drive changes through ChangeCmd with a lambda, including an empty one for the heavy records. They need to keep pinning that UndoBytes stays within kUndoStackLimit, that the oldest steps are dropped first, and that the limit is exceeded only when a single step is larger than the bound.